The drawing and image-operation routines take the picture's width and height as separate arguments and read everything else from the global settings. Callers pass dimensions that duplicate what the bitmap already knows, and those can go stale. One frame test passes 400×300 for a 40×30 picture. The routines should depend only on the picture and the settings section they use, handed in explicitly. Then they can be driven with a per-job configuration rather than global state. The frame tests need to follow the new calling form.

Today the frame tests call DrawFrame with the image plus an integer width and height. The fixture's Draw helper reads those with FreeImage_GetWidth and FreeImage_GetHeight just to pass them back in. The null-image and "off" tests pass literal sizes. StaleSizeArgumentsStillFrameThePicture exists because the size arguments can disagree with the bitmap: it passes 400×300 for a 40×30 picture and checks that the result is still 40 wide. The redundant size parameters invite that mismatch. Reading the frame options from g_settings implicitly also ties the routine to global state.

DrawFrame is becoming DrawFrame(image, frame settings), taking the settings struct by value or reference. In the tests I'll pass g_settings.frame, which keeps the existing Frame(...) helper that fills g_settings working unchanged. The Draw helper shrinks to a single call. The null-image and off cases keep their expectations: nullptr passes through, and the same 8-bit image comes back untouched. The stale-size test can't supply a wrong size anymore. I keep it under its name for now, since its assertions still hold: width 40 and blue at (2,15). Renaming or dropping it needs a separate look.

The same refactor reaches other callers. The watermark tests call DrawFrame with g_settings.frame and stamp through a test helper instead of DrawWatermark(image, w, h). ResizeImage and ResizeFilter take the transform settings or the resize algorithm explicitly. Every other production caller of these routines probably needs updating as well.